The C++ sources and tests in this BLE library are not consistently formatted. Some access specifiers sit at column zero and some are indented. Many lines run well past the width used elsewhere. Long calls, initializer lists and declarations are packed onto one line. The result is noisy review diffs and code that is hard to scan. The whole codebase, this test file included, should be brought into line with one consistent formatter style. The change should only alter layout and must not change behaviour.

The test file for QZSessionCommandExecutor has access specifiers flush left in FakeExecutor and the SessionExecutor fixture. make() squeezes the lambda that counts transport questions into the constructor call. The traffic-case loop puts its body on the same line as the for statement, and the refusal cases array packs two initializers onto one line. None of this is wrong, but it does not match the style being applied across the project. That style indents public/protected/private by two spaces, keeps lines under a narrower column limit, and breaks arguments across lines when they don't fit. The headers and other tests need the same treatment, so the formatter gets run over everything rather than fixing files by hand. That keeps the layout reproducible.

I don't want to restructure anything along the way. The lambda still increments transportAsked and returns transportActive.load(). The argument order (base, gate, the lambda, logger, logsTraffic) stays the same. The BLECommand fields, the expected log strings and the Case values are untouched. Only whitespace and line breaks move. I also leave the byte strings in the expected traffic lines as they are, since any edit there would change an assertion.

The check is that the suite builds and the existing tests pass without edits to their expectations. In particular, TrafficLineTexts should still get one line per case plus one for writeRaw, and the refusal cases should keep asking the transport 0 times when the gate is closed and 1 time when only the link is gone. No new tests are needed for a formatting-only pass.